Two clocks-related source files each define a free helper called `ftk_clocks_short_name` with the same signature but different bodies. One formats the path with `HDB_HPATH_FORMAT_INSTANCES`; the other uses the default format. These definitions can clash when built together. If the wrong one is picked, the debug output shows the wrong path format. Each file should keep its own formatting and the project should build cleanly.

In this file, `ftk_clocks_short_name` takes an `HDB_INSTANCE_NAME*` and returns `get_short_hpath(HDB_HPATH_FORMAT_INSTANCES)`, or an empty string for null. It is used in the missing-DB_IN_CLK warning in `create_sideclk_clkmux_cells` and to name the internal global source cell in `create_internal_global_links`. Another clocks file declares a function with the identical name and signature that calls `get_short_hpath()` with no format argument. Whether they are internal-linkage still needs a look. If both have external linkage, this is a duplicate definition. Either way, they collide when the files are compiled as one unit. Making the helper static or putting it in an anonymous namespace would not help in that case, so I am giving each helper a name that says what it returns. Here that is the instance-format path.

The rename must not change behaviour. Null still yields an empty string, and the format argument stays exactly as it is, so cell names built from it do not shift. The other clocks file needs its own distinct name at all its call sites. The MAC location check file has a similarly generic `ftk_mac_short_name`, which should be renamed the same way. That file also drops its local `CONSTRAINT_SOURCE_ASSIGNMENT_CHECKING` while still using it. The constant probably needs to live in a shared place, and I should confirm that. A test should build these files together and check that internal global source cell names still use the instance path format.